When the double-volume command halves the grid cell, a typed time step that now exceeds the halved stability limit only draws a vague "above the stability limit" line in the status bar. The step should be halved together with the cell. The status should say plainly that this happened, with the new step, the old step and the resulting step count, so the user sees what changed.

Today mnDoubleVolumClick sets announceStep_ and calls WriteSettings(s), then clears announceStep_. The old comment says a step above the limit "gives way" and the journal says so. The test shows what the user actually gets: after doubling, the status holds "Шаг по времени 0.003 нс больше предела устойчивости". It never says that the command itself changed the step, or what the step became. I want the command to report its own edit, the way any change to a typed value is reported.

I record S(eddT->text()) before WriteSettings. Afterwards I check whether the field changed and now equals s.eddT. If both hold, I journal one line with the new step, the old step and s.seStepCount, and set stepNote_ from journalNote_. Requiring equality with s.eddT keeps the message from firing when the field changed for some other reason. When the step is unchanged, nothing extra is logged.

The test should pin down both the field value and the whole status line: the field reads "0.0015", and the status names 0.0015 ns instead of 0.003 ns with 200 steps. I also need solver/numtext.h, probably for the text-number helpers.